When loading a large file is stopped partway, or preparing the new text for the view is stopped, the lines already read are freed all at once when they go out of scope. With millions of lines this stalls the editor. Freeing should be paced however the load ends.

Today `LineStore::Release` pops lines from the back with a `pace.Step()` after each until one is left. It then swaps the front with an empty string and takes a last step. That paces only a full store. In `ReadInto` the lines sit in a local vector until `Assign`, so a throw from `ReadTextFile`, `pace.Piece()` or `Assign` drops them all at once. A throw from `PrepareText` in `ReplaceText` drops the prepared store the same way. I want to free the local vector with the same pacing, so I am moving the loop into a free function, `ReleaseLines`, that empties any vector of lines from the back and keeps its room. The stop paths then call it, or `Release`, on the pace's `PastReturn()`. How that pace behaves after a stop still needs a look.

`Release` becomes `ReleaseLines` followed by `emplace_back()`. The kept capacity means the single empty line needs no allocation, and there is still one step per line. This assumes the store always holds at least one line. Tests should check that a stopped read steps once per line read, and that `Release` leaves one empty line with `characters_` at zero and `gapLine_` at -1.